The user-defaults getter test requires that `integer()` turns a fractional stored number such as 17.9 into 17 by truncation. We don't want that to be promised behaviour for the integer getter. The test should stop asserting it, while still covering the other wrong-kind fallbacks.

Today `TypedGettersFallBackSilentlyOnWrongKinds` writes a prefs file that includes `"half": 17.9` and expects `defaults.integer("half")` to return 17. That expectation makes silent truncation of a fractional number part of the getter's tested contract. Truncation is questionable: 17.9 is not 17, and a caller asking for an integer probably should not get a quietly altered value. I don't want this test to lock in either truncation or some replacement rule.

The simplest move is to drop the "half" key from the JSON fixture and drop its assertion. The rest stays as it is: 18 comes back as 18, the string "42" parses to 42, and "junk" and the nested object give `std::nullopt`. If the handling of fractional numbers changes, it deserves its own explicit test rather than sitting inside this fallback test. Whether `integer()` itself needs a change, and what it should return for 17.9, still needs a look in the implementation.